The trackbar helpers in this file have no comments. Anyone reading them has to work out each one from its arithmetic and calls. They need to learn how a position maps to a channel pixel and back, that a new range pulls the position back inside it, which scroll message reaches the parent for a vertical bar, and which keys move the thumb. Sibling controls such as the up-down control, dialogs, tree view and file choosers are getting the same treatment. The goal is for each helper here to carry a short comment saying what it does, so the file reads like the rest. The control's behaviour must not change.

The file holds small anonymous helpers for a trackbar. Clamp keeps a value between min and the larger of min and max. SetRange stores a new min and max. PositionToPixel and PixelToPosition convert between positions and channel coordinates, using the from/to span that Channel computes. Scroll sends WM_VSCROLL when Vertical(bar) is true and WM_HSCROLL otherwise, and only when the window has a notify target. MoveTo clamps the position, returns early if it is unchanged, and otherwise calls ZdNotifyChanged. PointFor gives the client point of the thumb, and KeyMove handles keyboard movement. None of these carries a comment, so each reader has to derive its contract again.

I am adding a one-line comment above each helper, phrased in terms of the control. I prefer that to a block comment at the top of the file because the other controls use the same per-function style: the up-down file, the dialog code, the tree view and the file chooser. Each comment must say only what the body does. For SetRange that means the position is kept in range and the page size follows unless it was set explicitly. I have to check this against the rest of SetRange before I write it down. For Scroll the comment names the message choice exactly as the Vertical test makes it. Helpers whose names already explain them, such as Clamp and Vertical, can stay as they are.

Nothing else needs to change and no behaviour moves. There is nothing new to test beyond confirming the file still builds and the existing trackbar tests still pass. The real risk is a comment that misstates the code, for example the message choice in Scroll or the set of keys KeyMove handles. I check each comment against its function body rather than against the function's name.